If a refresh finishes quickly while the finger is still holding the content past the trigger, the refresh control starts another refresh and sends its value-changed event again during that same drag. One pull should start at most one refresh. Letting go and pulling again should still refresh.

Right now offsetChanged returns early when the scroll view is gone, when refreshing_ is set, when the control is disabled, or when nothing is dragging. Otherwise it refreshes once the offset plus restingInset_.top goes below -triggerDistance. The only thing that blocks a repeat is refreshing_. So if endRefreshing runs mid-drag, for example because a fast page load returns, refreshing_ clears. The next offset change past the trigger then calls beginRefreshing and sends ControlEventValueChanged a second time. Relying on refreshing_ can't stop this, because its meaning is "currently busy," not "this drag already refreshed."

I'll add a member, pulledThisDrag_, that is set when a refresh is triggered. It is cleared whenever offsetChanged sees that the scroll view is not dragging, and it is checked alongside refreshing_. Clearing it there keeps everything inside the offset observer.

One edge case needs a look. If no offset change arrives between the end of one drag and the start of the next, the flag stays stale. After a refresh, endRefreshing restoring the inset probably moves the offset, which would clear it, but that still needs checking.

The header comment should say the event fires "once per drag." A test should cover this: start a drag, pull to -100 for one pull, call endRefreshing, and keep moving past the trigger with pulls staying at 1. Then end the drag, and a fresh drag should make it 2.